When a read fails partway through a receive on the encrypted stream, the whole blocks that did arrive are delivered, but the count returned is their full block length, padding included. Callers then treat padding as data. The receive should return only the bytes those blocks actually hold.

The comment above _send/_recv/_sendEncrypted describes what happens when a read fails after some bytes of the current receive came in. The whole blocks among them are delivered, the rest is dropped, and the failure is kept. Every later receive gives -1 with that errno until the stream is closed or a new connection is made. The comment says the receive returns "their length", meaning the raw block length. A caller sizing its data by that return value would count padding bytes as payload. That probably differs from how a receive without a failure reports its result. So I want this path to return the bytes the delivered blocks hold without padding, and -1 when that comes to nothing.

There is an edge case here. Complete blocks can arrive that hold only padding, so "no whole blocks" is no longer the only way to get -1. The comment has to say this, and the implementation of the encrypted receive has to match it. The sticky-failure behaviour stays the same. A test should cut a read short after one or more full padded blocks, then check two things. First, the return value equals the unpadded payload length. Second, the next receive gives -1 with the original errno.